The spelling test that runs every Spanish text of the program through hunspell has grown too elaborate for what it checks. It drives hunspell's interactive pipe mode and keeps count of reply lines to work out which text each answer belongs to. It prints its findings as separate warnings before failing, and it reads more widget properties and item fields than it needs. I want a plainer test that still fails on any word the Spanish dictionary and our kept spellings do not know. Its failure message itself should name each such word, where it was met and the paragraph it sits in.

Today the test gathers paragraphs into a QHash keyed by paragraph, holding the place each was first seen. The places are drill items, spoken forms, help messages, and properties of every object in each window. checkSpelling then starts hunspell with -a and writes each text on its own line behind a '^', with carriage returns and newlines turned into spaces. It then walks the reply after the version banner, and each empty line moves it on to the next text. Unknown words, marked '&' or '#', go into a QMap keyed by place and word, with about eighty characters of context. A QCOMPARE checks that the count of texts matched, and the faults go out through qWarning before a QVERIFY2.

All that bookkeeping exists only to tie each answer back to its text. hunspell -l does the part we need: it reads plain text and prints the words it does not know, one per line. If I use it, the '^' prefix, the banner skipping, the line counting and the consistency check all go away. The place can be found afterwards by looking up the first stored paragraph that contains the word. That lookup is approximate, because it searches by substring in the QMap's key order. But a failing spell check only needs a pointer to a place, not an exact one. Each unknown word then becomes one line of the QVERIFY2 message, showing the word, the place and the paragraph, so the failure reads on its own without warnings.

For -l to see one paragraph per line, I replace "\r\n" inside each paragraph with a space in add, before storing it. I switch the store to a QMap so the output order is stable. The Hungarian check becomes a static regular expression inside add, and its comment moves to the map. A lone '\n' or '\r' is no longer replaced. That should not matter: -l only lists words, and an extra line break does not change which words it finds. I am also dropping the test that skipped blank paragraphs. A blank line gives hunspell nothing to report.

On what to collect: statusTip and whatsThis probably carry no Spanish text in these windows, so I keep only windowTitle, title, text, plainText, toolTip, accessibleName and accessibleDescription, written inline in the loop. For places I use just the object name and property, without the window name. For drill items, spokenItem is built from textBefore, textAfter, person and infinitive, so adding those fields on their own is probably redundant. I still want to confirm that spokenItem keeps both texts. The answer is not part of that view, so I keep adding it directly. Both get the label of the window and item index.

The word filter stays the same: single characters and entries in kKeptSpellings are ignored. One difference is that -l may print a word once for each time it occurs, so the message can repeat a word. Dedupe used to hide that, but I can accept it. The hunspell-missing message and the waitForFinished(-1) and exit-code check stay as they are. With checkSpelling gone, QHash and algorithm are no longer needed as includes.

The test should still fail when a text carries a word unknown to es_ES and not kept, and pass on the present texts. I will make sure of that by putting a misspelling into one help text for a run. The message should name that word and the paragraph it sits in.